The scan-station test fixture can only start the station with the scanner scenario in its environment. New shared-folder tests need to start it with extra variables, such as a fixed page clock. Stale page journals left by a station that a failed test had to kill also need clearing, so one test cannot leak into the next.

Today `ScanStationTest::Start` writes the scenario, logs into the test's log, and starts the station with one environment entry, `TOVIK_VSCANNER_SCENARIO`. The upcoming shared-folder tests need the station's page clock held still through an extra variable so that stamps collide on purpose. A separate fixture would copy the start-and-wait logic, so I would rather widen `Start` with a second parameter, a `StationDriver::Environment` that defaults to empty. Existing callers then stay as they are. Inside, I copy those entries and append the scenario path. Because the fixture sets the scenario last, a caller's scenario entry comes before it in the list. How duplicate keys resolve depends on `StationDriver`, which still needs a look.

The test that kills a station mid-batch expects unwritten pages to be reported at the next start. Any `pages*.journal` left in the data directory would therefore confuse later tests, so the fixture constructor deletes those files. I keep the data directory as a constant and build the config path from it. While I am in the header I also sort its includes.